The web frontend has no way to read, keep or clear the account token through the loader's commands. The loader should offer token read, keep and clear commands. They must be granted to the main window on the app origin the same way as the other commands, so sign-in state persists.

Right now the config header lists eleven command names in COMMAND_NAMES. The comment on app_permissions says there are 22 permissions, one "allow-" and one "deny-" per command. The single capability grants exactly those eleven commands to "main" on the app origin. If I register the token handlers in the dispatch table without also adding them here, resolve_permissions and the capability check will deny them. So the name array has to grow to fourteen, kept in the alphabetical order the permission set uses. "token_clear", "token_keep" and "token_read" go after "save_text".

The comment hardcodes the count. Instead of bumping it to 28, I'll phrase it as two permissions per command so it can't go stale again. The tests should pin the full ordered permission list, including the six new entries. They should also check that the capability's command list includes the three token commands. Separately, main needs to manage a token store built from the config identifier. That means building the config before the builder and moving it in.